The NPS 2D window still reads and writes the main window's line edits directly through widget pointers it keeps. It reads the pixel spacing, raw sizes, FOV, header, window level and width, position, rescale and file name boxes this way. Because of that, its launch and calculation rules can only be exercised with the real main window built. It also behaves differently from the other analysis windows, which now go through the shared main-window connection. The window should get and set those values as plain text through that same connection. Prompts, results and error messages must not change.

Today `TForm10` keeps a `MainLink` in `link_` and dereferences raw `QLineEdit` pointers such as `EditPixelSpacing`, `EditrawSizeX`, `EditrawSizeY`, `EditFOV`, `EditLLVL`, `EditULVL2`, `EditHeader`, `EditrawPosX/Y` and `EditFileName`. `launch` refuses to run unless the store and the pixel spacing and raw size boxes are non-null. It asks "Pixelsize(mm)?" when the spacing is empty and writes the answer into the spacing box and into `mtfEditdx`. It then fills the FOV box from the longer side times the pitch, asks again with a proposal, and finally fills `AnalysisInputs` by hand. `calculate` and `start` read the same boxes the same way. The other windows (`TForm9`, `TForm3`, `TForm2`) are moving to a `MainPort` that hands out a `ViewerBoxes` snapshot of text. This window is the one still coupled to the main window's widgets.

I will switch `link_` to `port_` and read through `mainBoxes(port_)` and write through `editMainBoxes`. I don't want a thin wrapper that keeps passing widget pointers around, because that keeps the coupling. The decisions then move into the shared launch rules: `pixelSizeQuestion`, `pixelSizeProposal`, `takePixelSize`, `fovText` with `FovSpan::LongerSide`, and `analysisInputs`. Those can be tested on strings, and the other windows already use them. Asking goes through `askPixelSize`, so the "Pixelsize(mm)?" prompt lives in one place. The write into the MTF window's dx box becomes the `pixelSizeAnswered` callback, called here with `std::nullopt` as its second argument. What that argument stands for still needs a look on the main-window side.

Several guards change shape. The launch check becomes "store and `readBoxes` present" instead of four pointer checks. `start` checks `readBoxes` instead of both level boxes. The header parse in `calculate` no longer hides behind a null check. A header text that is not an integer is still reported and treated as 0. The empty checks on `editRInterupt` and `editRSlope` stay, and so does the FOV prompt when the pitch is 0. `small` becomes a local const because nothing needs it earlier.

Order matters for the side effects. In the first-answer branch, the spacing box is written and `samplingPitch` is set before the raw sizes are parsed. If a size box does not convert, the store is left partly updated, as it is today. Whether `takePixelSize` throws on a non-integer size probably decides that, and it should match the old `parseInt` behaviour. After the second prompt I write the answer first and then read it back inside the edit to set the pitch, sizes, FOV and `pixelPitchUm`. That mirrors the old reread of `EditPixelSpacing`. The FOV is filled only when the box is empty. `fovText` must produce exactly the text the old `num(max(width, height) * pitch)` did.

Beyond this window, the main window has to provide `readBoxes`, the edit hook, `pixelSizeAnswered`, `autoWindow`, `readViewState`, `view` and `setClipboard` on the port for the NPS 2D launch. Whatever builds the old `MainLink` for `TForm10` has to build a `MainPort` instead. The header probably needs `port_` declared in place of `link_`.

Tests should pin these things down with fake boxes and dialogs:
- an empty spacing box leads to a question; a filled one does not;
- the first answer reaches both the spacing box and the `pixelSizeAnswered` callback;
- the FOV box is filled from the longer side only when empty;
- `pixelPitchUm` is 1000 times the final spacing;
- the region side is 768 only when both raw sizes exceed 768, otherwise 256;
- `analysisInputs` gives `bigEndian` from `bigEndianFlag > 0` and `sign` from `signFlag == 1`;
- the ROI centre falls back to half the width and height without a view;
- a non-integer header is reported without aborting `calculate`.